Entries whose local header carries a ZIP64 extra field and uses a data descriptor write 8-byte sizes in that descriptor. The extractor reads these descriptors in the 4-byte form, so such entries do not extract correctly. They should extract with the right sizes and CRC.

Today `LocateData` passes only `entry.DataOffset()` to `FindMatchingDescriptor`. That function scans for the descriptor signature and accepts the first one whose 4-byte compressed size at offset 8 equals its distance from the data start. It never looks at the header, so it cannot tell that a ZIP64 entry wrote 8-byte compressed and uncompressed sizes. I'll pass the whole `ZipLocalEntry` instead, so the function can check for a ZIP64 field in the extra data, probably through `ReadZip64Sizes`. The header declaration changes with it. I'll also document that an empty target folder fails.

Inside the scan I'll test both forms against the distance. The tricky case is when both match. That happens when the four bytes after the 4-byte size are zero, which is common for small ZIP64 entries. In that case the header's ZIP64 field decides which form was written. Then the uncompressed size comes from offset 16 in the wide form and offset 12 in the narrow form. A separate helper will find signatures within a block so the loop stays readable.

The test should build a deflated entry with flags 0x0808, sizes of 0xFFFFFFFF, a ZIP64 extra field and a wide descriptor with a small compressed size, so both readings match. It must check that the extracted bytes equal the text, and that extracting into an empty folder returns nothing.